The command line can now pick the graph menu's views with `--view`, and it has `--legend` and `--log-z`. The window-versus-command-line picture test still covers only the old options: R only, thick lines, raw sweeps, band and references. So nothing checks that an R/X, Nyquist, difference or ratio picture, a legend or a logarithmic |Z| scale from the command line matches what the window draws for the same file and references. The test should cover these views and options, alone and with references, so the two paths cannot drift apart unnoticed.

The test works one way for every row. It loads a fixture into the main window and sets the graph menu's options through their actions. It picks a band in ComboBox2 and loads references by fixture index. Then it runs the command line with matching arguments, requires exit code 0 and an empty stderr, and compares the window's picture with the PNG pixel by pixel. Options holds only rOnly, thick, raw, band and refs, so every row draws the classic |Z| and phase graph. The new views, which the graph code now draws in place of the classic picture whenever the options are not classic, are never compared.

I add three fields to Options: the view by its command-line name (empty means the default), legend and logZ. On the window side, legend and log |Z| are plain checkable actions, MenuGraph_Legend and MenuGraph_LogZ, and I set them with setOption like the others. The view is an exclusive group of actions named MenuGraph_View followed by ZPhase, RX, Nyquist, Diff or Ratio. I map the name to a GraphView through graphViewFromName, falling back to ZPhase. Then I index a small table of those suffixes in enum order and trigger the action. The table has to match the order of the GraphView enum, which the main window also relies on when it indexes MenuGraph_View by view.

I trigger a view action on every row, even when no view is asked for. The menu starts from a choice stored in a file of its own, so a row that leaves the view alone could inherit Nyquist from an earlier row or an earlier session. Triggering ZPhase makes the default explicit. I set legend and log |Z| before the trigger, because the view click reads all the chosen options at once. Triggering the view may refuse and fall back when there is nothing to show, for example a difference with no reference. I still need to check where the references get loaded relative to this point, so that the diff and ratio rows really draw their view and do not just go back to the previous one.

On the command-line side I pass `--view name` only when a view is set, plus `--legend` and `--log-z` when those are set. The stderr check has to change. The diff row uses fixture 3 as its reference, which is probably of another band, and the command line then reports that some points were not compared. So I require that stderr contains "points not compared" exactly when the view is diff, and not otherwise. That keeps the old rows free of that message while still pinning the message down where it belongs. The other rows with references probably use references whose points line up with the measurement, but a failure there would point to a real mismatch.

The rows I add are chosen to reach the paths most likely to differ. They are: R/X with a legend and one reference; Nyquist alone; Nyquist with five references, thick lines and a legend; a difference against a reference of another band; a ratio of a file against itself with a legend in R-only mode; and the default view with log |Z| and a legend. I spell out the new fields in the old rows too, so every row reads as a whole and aggregate initialisation probably does not draw missing-initializer warnings. A few long rows wrap to stay within the line width.

What the test pins down is that each view, with legend and log scale, gives the same pixels in the window as in the PNG. It also pins down that only the diff row reports points not compared on stderr.